When an element's stored label handles point at a number label or leader that belongs to a different element, which can happen with damaged data, the element still treats those entities as its own. Refreshing its label then renames the other element's label block and moves its leader, and placing its label anew erases them. An element should only act on label entities that name it. Handles that name another element's label should read as none. Copies are the exception: a copy still names its source's labels and has to read them so they can be followed to their copies.

Today TakeLabelEntity turns each of the three stored 1005 handles into an entity and keeps it only if IsLabelPart agrees. IsLabelPart reads the entity's application data and checks two things: the entity type (INSERT or LINE) and whether the first 1000 string is the label marker. The framed part is also accepted when it has no app data at all. Nothing asks whose label the entity is. A marked insert or line that belongs to element B therefore passes when it is read out of element A's data. A's label refresh or new placement then works on B's entities.

A label entity's own data already names its element. From the test helper's layout, the leader's data after the marker is a 1002 "{", a 1005 for the label, then a 1070, a 1040, and a second 1005 that holds the element handle. I plan to take the second 1005 group in the app data, resolve it with EntityOfHandle, and compare it to the reading element's entity with ads_name_equal. That becomes NamesElement. IsLabelPart takes an owner name, and each part's check is ANDed with an "ours" condition. Unmarked entities pass, since the framed case allows INSERTs with no app data. A null owner also passes, meaning the caller doesn't care.

I can't just always require the owner to match. RelinkAll loads freshly made copies and follows the handles they carry to the copied labels, and those handles still name the source element, so a strict check would drop every label on a copy. Callers need a way to choose. I'll add a LabelOwner setting with kThisElement and kAnyElement. It goes through LoadElementFromEntity, LObject::ReadXData and ReadLabels, and defaults to kThisElement so that existing callers get the stricter reading. ReadLabels turns it into an owner pointer: e->entity, or null for kAnyElement. RelinkAll passes kAnyElement only when scope is kJointsAndLabels. For any other scope it keeps kThisElement, because labels aren't relinked there. Another option was to filter out foreign labels at the refresh and placement sites, but that means guarding every consumer. Rejecting them at read time matches what TakeLabelEntity already does with wrong-type handles.

Edge cases need some care. If a marked entity has fewer than two 1005 groups, or its handle doesn't resolve, NamesElement returns false and the part reads as none. That is right for damaged data. Strictly speaking, ours also counts for unmarked entities, but the kNumber and kLeader checks already require marked, so only kFramed's unmarked path relies on that. The element's own entity has to exist and have a name before reading. I need to check that e->entity is set when ReadXData runs from LoadElementFromEntity. It probably is, since the test reloads from duct->entity.

Other changes are needed as well. The new header core/label_owner.h has to be included by the loader header and the LObject header. The test fixture's Leader helper currently writes "0" as the element handle. It must now take a real element handle, or every leader it builds will be rejected as foreign, so all of its callers need updating.

The test should place a label on another duct, then copy that label's insert and leader handles into our duct's first label node and save it. Loading normally should give nil insert and leader. Loading with kAnyElement should keep the other element's insert handle. Re-inserting the normally loaded element should leave the other label's block name and leader start point unchanged. Loading the other element itself should still find its own insert and leader, which shows the owner check accepts a real match.